The program-pace benchmark reports polling rate against libmodbus, UI latency p95 and RSS, but nothing about how much CPU the GUI thread itself burns while polling runs. Latency alone can look fine while the UI thread is busy redrawing or relaying out widgets on every counter tick. We want one more line in the benchmark output giving the UI thread's CPU use over the measurement window, as a percentage of one core, in the same per-configuration format as the other results. That lets us see whether UI-side changes, such as the counter labels, actually cut work.

Right now the measurement block in main records the transaction count before and after, times the window with a QElapsedTimer, collects late ticks from a 10 ms probe timer for the p95, and samples RSS. Nothing measures CPU. Since main runs the Qt event loop through Wait, whatever that thread spends on painting and layout is exactly the UI cost I care about. The counter-label work in DataWindow, where SetCount now avoids relayout on each count change, is the kind of thing this should show.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime from a small helper in the anonymous namespace. It needs <time.h>. Process CPU time via getrusage or CLOCK_PROCESS_CPUTIME_ID would be the obvious choice, but it would fold in the pool's polling threads and hide the UI share, so thread time is what I want. I sample it right before the clock starts and again after the window ends. I divide by the same elapsed seconds the rate uses, so I compute elapsed once and reuse it for programRate too instead of evaluating nsecsElapsed twice. The probe timer's own wakeups count as UI work as well. That's acceptable because it's constant across runs.

This is a benchmark, not a unit test, so what matters is that the figure is measured on the thread that runs the event loop and over the same interval as the other numbers. With MMS_BENCH_HIDDEN=1 it should fall close to idle, and with windows shown it should rise. The output line follows the existing pattern of argv[1], windows x length, then label and value with one decimal place, printed as 100 times the share. It goes between the latency line and the RSS line. Anything that parses these lines by label will need to know about the new one.